The match runner needs to write PGN files, and those games should look exactly like the ones Quorvel's exporter writes. Tag pairs must be escaped the same way, and move text must wrap into lines of at most 80 characters. Today the code that formats tag pairs and wraps move text is private to the exporter, so the runner cannot use it. The only way around that would be a second copy, and two copies would drift apart. These formatting rules should be shared by every part of Quorvel that writes PGN. The exporter's own output must not change.

The exporter has two helpers in its anonymous namespace. `tagLine` builds a tag pair as `[Name "value"]` plus a line end, putting a backslash before any backslash or double quote in the value. `wrapped` joins move-text tokens with blanks. It starts a new line when adding the next token, with its blank, would take the current line past `kLineWidth`, which is 80. It ends the text with a line end. `exportPgn`, `setupTags` and `sourceTagsText` build everything out of these two, so they are where Quorvel's PGN formatting actually lives.

The match runner is about to write PGN of its own. Around it, `playUciMove` is being split out of `playMoves` so moves can be played onto a record one at a time, and the "go" request is being parsed from its own header. Tag escaping and the 80-column wrap are easy to get slightly wrong. If the runner reimplemented them, its files and the exporter's could differ in small ways that only show up when another program reads them. So the runner should call the same code.

I'm making the two helpers public rather than copying them. An alternative would be to widen `exportPgn`'s options until it could describe a match game. That would tie the runner to `GameRecord`-centred export logic it doesn't need. The runner only needs the low-level pieces. Because the functions now sit directly in `quorvel`, plain names like `tagLine` and `wrapped` would be too generic. I'll call them `pgnTagLine` and `pgnWrapped`. To do this I'll close the anonymous namespace just before them and reopen it just after. `kLineWidth` stays internal, and so do `setupTags`, `sourceTagsText` and the review helpers. The header gets both declarations with a comment describing the contract: escaped quotes and backslashes, line ends and tabs made blanks, lines of at most 80 characters, and a closing line end. I need to check that comment against the part of the escaping loop that handles line ends and tabs, so the documentation and the code agree.

Everything else in this file is renaming call sites. I'll also re-break the `WhiteType`/`BlackType` line, which runs too long with the longer names. None of the strings, tag order or conditions change. `exportPgn` still emits the same roster or the same Event/Site/Date/Round/White/Black/Result sequence. It still adds Annotator only when non-empty, and WhiteTimeUsed/BlackTimeUsed only when a clock is above zero. Since the exporter's output should come out byte for byte the same, its existing tests should keep passing untouched.

A few edge cases now become part of a public contract. `pgnWrapped` given no tokens returns just a line end. A single token longer than 80 characters is never split. It goes on its own line, because the break happens only when the current line is non-empty. A line ends up exactly 80 characters when a token fits exactly. In `pgnTagLine`, the name is not escaped at all. That is fine for fixed names, but callers passing names through from source tags, as `sourceTagsText` does, should know it.

Tests should cover `pgnTagLine` on a value with quotes and backslashes, and on one with a line end and a tab. `pgnWrapped` needs a case that fills a line to exactly 80 characters and one that would push it to 81, plus an oversize token and an empty list. A full `exportPgn` comparison against an existing expected text would confirm that the refactor left the exporter's output as it was.